Saving a file that was just loaded turns every item in the tree into a full item object before it is written, even when the caller never touched most of them. On large files this costs a lot of memory and time for nothing. Saving should write untouched parts of the tree straight from what the load already holds, and write edited parts as now, with the same output. Separately, an item whose parameters go on its opening line loses its first child's name on re-read when that child has no name. Such files should round-trip.

Today `Writer::WriteItem` walks the tree with a stack of frames that each hold a `const TSFileItem*`. For each item it calls `HasChildren()`, then `*frame.item->Children()` and `children.Item(n)`. `ParameterText` reads `NumParameters()` and `ParameterView(i)`. The reader now leaves an item's children packed side by side in the load's arena, and `Children()` builds them on first use through `MakeChildren`, which allocates a `TSFileItem` for each one. Because saving visits every item, a save after a load materialises the whole tree. That defeats the compact load and is the cost I want to remove.

I plan to let the writer work on two shapes. One is a small `Node` that holds either a `TSFileItem*` or a `LoadedItem*`. The other is a `Children` view that holds either the item's collection or the packed `LoadedItem` array, plus a count. `ChildrenOf` prefers `m_children` when it exists, because edits live there. Otherwise it falls back to `m_loaded`. A loaded node's children are always its packed `children`. `At` keeps the 1-based positions the frames already use: the packed array is indexed at position minus one, and the collection through `Item(position)`. I considered letting the writer call `Children()` and discard the result afterwards, or adding an iteration interface to `TSFileItem`. The first still pays for the allocations. The second spreads the packed form into the public class. A writer-local view keeps it contained.

Reading packed parameters needs the block format, so the pack and unpack helpers move into a shared `LoadedTree.h` under a `parameters` namespace. `ParameterText` then puts its quoting into one lambda that both shapes feed. I still need to check that `parameters::Count` returns zero for a null block, because a loaded item with no parameters stores null. I also need to check that `Writer` can read `m_children` and `m_loaded`, which probably means `TSFileItem` has to name it a friend. `NameOf` dereferences the loaded name pointer, so I want to confirm the reader always sets one.

While touching this I am fixing a round-trip fault. When `ParametersFirst` holds, the opening line is the name, " (", then the parameters, and the children follow. If the first child's name trims to empty, the reader takes the last word of that opening line as the child's name. So the parameters-first layout should only be used when there are no parameters or the first child has a non-blank name. Otherwise the writer falls back to putting the parameters after the last child. This check runs only when the count is non-zero, so `At(1)` is valid.

Edge cases to keep in mind. An edited item with a built collection must be written from the collection, not from stale packed data. A loaded record with no children must take the childless path whether the reader stored null or a zero count. The packed count is `uint32` and is narrowed to `int` to match the frame's `next`. Trimming and tab replacement must apply to packed names exactly as they do to item names.

A test should save a freshly loaded file and confirm that no child collections were created. It should compare the output byte for byte with the output after forcing every item to materialise. It should also cover a tree where some subtrees were edited and others were not, parameters containing spaces so the quoting is exercised from the packed form, and a parameters-first item whose first child is nameless, checking that the child's name and the parent's parameters survive a save and reload.